The structural rewrite can only produce the flattened document by writing it to a file and reading it back. That costs disk I/O and a full reparse. We want the flattening to be available in memory, object for object the same as the file qpdf would read back, so a later optimization pass gives the identical output.

For writing, the header only offers save_document, to a Pipeline or into a string. A caller that wants an in-memory copy numbered as the written file would have to parse the bytes. What it actually needs is which objects the writer keeps and the numbers it gives them. QPDFWriter already knows this after write(): getRenumberedObjGen maps each original object to its number in the output. So I can write into a Pl_Discard, then walk getAllObjects and drop those whose number is not positive, since the writer leaves unreferenced objects out. I sort the rest by their new number. The handles stay as they are in `document`, which keeps the helper generic, and the copying lives with the rewrite code. The header needs vector and QPDFObjectHandle.hh.

The same setup callback must be applied, otherwise the numbering differs from the real file. Callers rely on the order matching the file's numbers, with the copies numbered from 1. A test should compare the in-memory result with the file read back. It should cover object streams, a page tree numbered out of writer order, inherited entries, an indirect /Length, dangling references, a null object, strings and reals. The output bytes of both paths should be equal apart from /ID.